A host function called from inside a running script can call the clear or shutdown export, and the Repository then frees the script state, parsed trees and bound stores that the script is still using. Clear can also run out of memory while rebuilding region 0 and the index; it then shuts the whole Repository down. Clear and shutdown should be refused while a script runs. Clear should never fail halfway. Script teardown should be owned by the Repository itself, not reached through a global table of optional hooks. This matters because hosts call exports from their callbacks.

Right now the Repository tears scripts down through `ScriptHooks`, a global struct of function pointers that the script unit fills in. `~RepositoryIndex` destroys `parsedScripts` and, through the hook, `scriptState`. `Region::FreeAll` destroys `scriptValues` through another hook. `Shutdown` deletes the Repository and then calls `freeBoundFunctions`. `Clear` deletes the index, destroys every region, and calls `Construct()` again. If that rebuild throws, it catches the error, calls `Shutdown()` and rethrows. Nothing checks whether a script is on the stack. A host callback that calls clear or shutdown therefore frees state the interpreter will touch again as soon as the callback returns.

The fix I want is for the Repository to own the script side directly, as a `CScriptBinding` held in `m_scripts` and created in `Construct`. The binding can report `IsRunning()`. `Shutdown` and `Clear` return without doing anything while it does. `Shutdown` also returns early when there is no instance, so a second call is harmless. Other exports can still take effect at once. The binding's own header says it defers what the running script can still reach until the outermost script returns, but I should check that the binding actually does this. I prefer this to keeping the hooks and adding a running flag next to them. The hooks are optional, ordered by convention, and global. A single owned object can hold the running state, the stores and the parsed trees together, and it can be released in a fixed order.

For `Clear` I want to stop rebuilding. The new plan: release every region's script values, reset the binding, destroy all regions except the default one, call `FreeAll` on region 0, empty the index in place, and make region 0 current again. None of these steps allocates, so the catch-and-shutdown path goes away. To support this, the index destructor becomes a `Clear()` method. It frees the recorded names and the pending arrays and resets every id tree, and the destructor just calls it.

`DestroyRegions` gains a region id to keep. It walks each bucket from the end and skips the kept key. The destructor passes `kNoRegion` (0x10000), which no 16-bit region id can equal, and then frees `m_regions` itself. Resetting the current region now happens in `MakeCurrent`, not inside `DestroyRegions`. I need to confirm that `Remove` during this backward walk never moves an unvisited pair below the cursor. It probably only disturbs entries at or above it.

Ordering is the other edge case. `DropRegionData` must call `ReleaseRegion` before it unlinks or frees anything, because releasing may raise, and nothing should be gone yet when it does. `FreeAll` now asserts that `scriptValues` is already null, so every path that frees a region has to release that region's script values first: drop, clear and the destructor. The destructor checks whether `m_scripts` is null, so a `Construct` that fails after creating the index still tears down cleanly. The header loses `ScriptHooks`, `scriptState` and `parsedScripts`. The binding unit drops its global context and takes over parsed scripts and bound functions, and every caller of the old hooks needs updating.

Tests should check these behaviours:
- Clear and shutdown called from a host function during a script do nothing, and the script finishes normally.
- After clear, region 0 exists, is current and empty, other regions are gone, and the index trees, names and pending lists are empty.
- A second shutdown is harmless.
- Dropping a region with bound values turns references into it invalid, and its objects are freed only after that.